When a relay delivers many frames at once, the background task verifies each event's id and signature one after another on its own thread. A burst therefore backs up behind signature checks, even though the runtime has idle worker threads. The wanted outcome is that a burst of events is checked faster, with no change in what gets through. Events must still reach the loop exactly once and in arrival order, and a forged or tampered event must still be dropped with the same warning before it reaches the main loop.

Today `verified` calls a file-local `verification_failure`, which checks `has_valid_id` and then `verify_schnorr`. It uses a thread_local `AuthorKeys` cache of curve-form keys bounded at 32 entries. Because this happens inline as each message is routed, the background task spends most of a burst on signature checks in series. I want the frames that are already waiting to be drained as one run, up to a bounded number. The run is parsed and checked in parts spread over the runtime's workers, and then each frame is handled one by one in arrival order, exactly as before, with its verdict already known.

I keep the check separate from the routing. The check is pure work on values and never touches `BgState` or the websocket. Routing stays sequential, so subscription state, EOSE handling and outlet backpressure behave as they do now. For this, `verification_failure` moves into a shared header. It returns a `Verdict` that is nullptr on success and a reason string on failure. `verified`, `route_control_frame`, `route_membership` and `handle_relay_message` each take an optional precomputed verdict and fall back to checking inline when it is absent. The thread_local key cache still works because each worker keeps its own. Non-EVENT frames and unparseable text carry no verdict and must keep their place in the run. Short runs are checked in place so that a single frame does not pay for scheduling.

Tests need to pin down two things. First, the checker keeps the order across parts and gives the right reasons for a bad signature versus an edited content, with notices and garbage text passing through. Second, over a live connection, a 40-event burst with a forged event and an EOSE interleaved arrives complete and in order. That test also checks that the same "signature does not verify" warning is logged and that nothing extra or duplicated follows.